SolidCArgs builds its solid-arc record with a bare literal 101, while the same meaning already has a named constant further down the file. The arc style value should be defined once, so the literal can't drift from the named meaning and readers see the intent.

Right now SolidCArgs returns an ArcSolid whose first field is the literal 101, and a kSolidArc constant with the same value 101 sits in an anonymous namespace near the later solid-related code, alongside kSolidEllipse, kSolidRing and kSolidRingOther. The constant is declared after SolidCArgs, so it can't simply be referenced there. I'll move kSolidArc up near LayerNumber and IsValidColor, before its first use, and drop the later declaration so there is only one definition. Adding a second copy, or declaring it earlier under another name, would keep two sources of truth, which is the thing I want to avoid.

Moving it out of the anonymous namespace changes its scope. Since it is constexpr at namespace scope, it keeps internal linkage, which is probably fine. The later users in that anonymous namespace should still resolve it, but that needs a compile check. Behavior stays the same. A test only needs to confirm that SolidCArgs still yields 101 in the first field.